When one station is printing an invoice and the printer stalls, other stations must not have to wait to record a sale and print its invoice. They should go ahead and take the next invoice number. If the stalled printing then fails, or the station is killed mid-print, its invoice number must not be handed back once a later number is already in use, since returning it late would break the sequence. The number is lost instead, and the event log should say plainly that it was taken, not printed and not returned, leaving a gap. The abandoned order must also go away.

The existing concurrency test for invoices has two stations printing many sales at once and checks that each invoice number is used exactly once. That shows numbers are unique. It says nothing about what happens when one station sits at the printer for a long time. I need to pin down two things. First, a print that is still in progress must not keep other stations out of recording. Second, a number that is never printed must not come back into circulation after a higher number has been issued.

The likely risk is that numbering and printing share one critical section. In that case station B would wait for A's printer and show the waiting status while it does. A second risk is the recovery path: if A's failure returns its number by lowering the company counter (NM1_EMP) after B has taken n + 1, the next sale reuses n out of order. I still need to check how the current recording code orders these steps and how it cleans up after a failed print. Whatever it does now, the intended rules are clear. A number taken is logged as taken. Printing happens with no hold on the other stations. A print that fails leaves its number as a logged gap.

I am not going to test this with timing sleeps. The simulated printer gets a gate: station A's model file points at a gate path. When A reaches the printer, a marker file with the ".chegou" suffix appears, and A blocks until the gate file itself is written. A runs in a forked child with its own connections, so I close the parent's registers before forking and reopen them afterwards as B on terminal "002". With A held at the gate, B records a full sale. I assert that B never reported the waiting status, got order 2 and document 2, and printed NF-2-2.txt.

The test has two endings and I loop over both, resetting the fixture between them. In the failure ending I make A's output folder impossible to create by writing a plain file where the folder SaidaA should go, then open the gate. A's child must exit with status 1. In the kill ending I SIGKILL the child, which needs signal.h, and then restart as terminal "001" and record a new sale. On that restart the operator must be asked whether invoice 1 of order 1 was printed. I answer No, and the new sale must get document 3, not 1.

In both endings the event log has to say that invoice 1 of order 1 was taken and was then not printed and not returned, which leaves a gap in the numbering. The counter should read 2 after the failure and 3 after the killed station's next sale, which shows number 1 was never given back. Order 1 must leave no header in either the recorded or the launched state, while B's order 2 stays launched.

Production code will need to change to pass this. Numbering and the order header have to be committed before printing starts. Failure and restart recovery must void order 1 without touching the counter and must write the gap event. The restart question must still be asked about invoice 1. Those wordings have to match the strings the test looks for exactly.